Test code and the simulator programs each open a file and read it whole with their own istreambuf_iterator boilerplate, repeated across many helpers. Reading a whole file should go through one shared test-support routine, so the tests and simulators all read files the same way.

Here, readFile opens the path as a binary ifstream and throws a runtime_error naming the path if it cannot be opened. It then builds the byte vector straight from the stream with istreambuf_iterator and rejects anything larger than 0xFFFFFFFF bytes. The same construct-from-iterators idiom is repeated in many test helpers and in the simulator sources. I want all of them to go through TestSupport::readFileBytes, which the tests already include for helpers like haveTool.

Whatever readFileBytes does on an unreadable path still needs a look. Because of that, I keep this file's own open check: a temporary ifstream tested before the read, so the "cannot read" error and its text stay as they are. The 4 GiB limit also stays here, since it belongs to this program and not to a generic reader. The dive simulator's readFile changes the same way, and it keeps its invalid_argument.

A test should pin down that a missing file still produces this error and that the bytes read back match the file exactly.